When the grid search reaches the end without a hit, it asks whether to start again from the top. If that second pass also finds nothing, the search should end. It should not ask again, because an unattended message box that always answers Yes would keep it going.

FlexGridSuchen asks once it runs off the end of the grid. The existing test SuchenAsksAndStartsAgainFromTheTop covers the case where the wrapped search lands on a match. What is not covered is a search text with no match anywhere. After the restart from the top, the search probably reaches the end again and asks the same question. With a scripted or unattended box that always answers Yes, it could keep asking without end. I need to check how the wrap is driven and make sure it happens at most once per call. The simplest way is to remember that it has already wrapped, rather than comparing against the start row.

The test fills the person rows and starts at row 3. It searches for "Zürich", which is not in that data, and queues three Yes answers so a repeat would be visible rather than hang. It then checks that exactly one question was asked.